When sfxmake checks a self-extractor it has just made, or one given to --test, it shows nothing while the extractor runs. On a big archive this can look like a hang. The check should report how far it has got, in percent, so users can see it is still working.

Today ExtractForCheck takes the path, the password and an optional disks folder. It fills the options, runs HostRunSelfExtractor unattended in a fresh temporary folder and only reports back once the run is finished. The engine already sends meter updates through HostRunFeedback().onMeter, but nothing listens to them during a check, so the caller has no way of showing progress. I'll add a trailing std::function<void(unsigned percent)> parameter that defaults to empty, so callers that don't care need no change. Inside, I set onMeter to it before the run and clear it to nullptr afterwards, so a later run doesn't call into a stale callback.

The header needs <functional>. A comment should say that the callback may be empty. The empty case matters: assigning an empty function to onMeter has to behave as "no meter", which I still need to check where onMeter is invoked. Since the hook is shared state, a check that fails partway must still clear it. It probably does, because HostRunSelfExtractor returns a result and does not throw, but that is worth confirming. Callers in sfxmake can then pass a printer that respects quiet mode and whether stderr is a terminal.

A test should pin down three things: the callback receives non-decreasing percentages no higher than 100, passing no callback changes nothing, and onMeter is null again once the check returns.